Date arguments to the optimizer accept a missing date such as pandas' NaT. NaT passes the datetime check, and its `.date()` then either fails in a confusing way or produces nonsense. It should be rejected with the same InvalidArgument error as any other non-date value, so callers get a clear message.

Separately, each extension module keeps its own hand-set module pointer, and these should be unified.

Today `to_date` checks `datetime.datetime` first and calls `.date()` on it, then accepts a plain `date`, then parses strings. pandas' NaT is a datetime subclass, so it takes the first branch. I want it refused instead, and there is a general way to spot it: a missing date is a `date` instance that is not equal to itself. So I test `isinstance(dt, date)` together with `compare(dt, dt, Py_EQ)` being false, and skip all three accepting branches in that case. The value then falls through to the existing InvalidArgument raise, which names its type. I don't special-case pandas by name, because the self-inequality test covers any NaN-like date. The isinstance guard comes first so strings and other values never get compared. A test should check that NaT raises InvalidArgument, and that datetimes, dates and strings still convert as before.

While I'm in this file I'm also dropping the file-local `g_mod` and `set_module`. The header now defines `mod()` inline over `core::this_module()`, which each extension module gets from its own `register_module` registration. The initialisation code that called `set_module` probably needs a look so that no call to it remains.